The customer ("user") page is still built by the main window itself, and its widgets are only known by object name. Nothing ties the version, serial, life and sensor labels to the loaded configuration. Its editable rows and buttons are also spelled out a second time, separately from the developer layout's "User Options" page.

I want the user page to be a self-contained widget, like the other pages now being split out. Its values should follow the configuration data, and its rows, buttons and firmware section should come from the same definitions the developer layout uses, so the two layouts cannot drift apart.

Right now the window builds the user layout in one long routine. It creates a content widget named "UserScrollContent" and fills a row grid with read-only labels for hardware version, firmware version, serial number and life remaining. It adds a sensor-type label with a disabled, invisible combo beside it, then spin boxes, an edit and a combo for the alarms, intervals, user ID and display. After the grid come a hide-bump-LED checkbox, a row of five file/device/hibernate buttons, a log panel and a calibration panel, and a firmware panel built through the window's BuildFirmwarePanel. It returns the widget and keeps no reference to any of it. Anything that later wants to read or write these widgets has to find them by name. The editable rows repeat, almost word for word, what the User Options page builds with "UserOpt" names.

I'll turn this into its own widget class and have the constructor lay the page out on itself. It keeps the object name "UserScrollContent" and the same margins of 12 and spacing of 8. The four read-only values go into a small table of caption, object name and ConfigForm member. Each label is made and placed, then bound through FBinding, so the caption, name and field sit together on one line. The sensor label and the hidden combo are bound to their own ConfigForm members.

I'll keep the hidden combo rather than drop it. Its list position has to match the table index the same way the developer page's visible list does, so the selection means the same thing in both layouts. I'll say that in a comment so nobody removes it as dead weight.

For the editable rows I won't hand-write the grid a second time. The User Options page and the factory page are being changed to bind their widgets the same way, so the shared row set (kUserLayoutRows, passed to AddConfigRows with the grid and binding) should build the alarm, interval, user ID and display rows and hand back the editors, including the hide-bump-LED checkbox. The button row and the log panel come from a shared MakeConfigButtons with the "User" prefix, and the firmware section becomes its own panel widget taking the "UserFM" prefix. The calibration button stays page-specific: same name "UserCalBtn", caption and width of 140, wrapped in a "UserCalPanel" panel next to the shared log panel. I keep the button, the editors and the firmware panel as members so the window can wire signals without searching by name.

The risky edge is object names. Style sheets or other lookups may still use the old ones, and that probably still needs a look. So the shared helpers must produce "UserReadFileBtn", "UserLogSaveBtn", "UserHideBumpLEDCheck" and the spin names exactly as before, and I need to check that they do. The checkbox's caption and its place below the grid should also stay the same. The window's BuildUserLayout, and any caller of it, has to switch to constructing the new widget. The QFrame, QLineEdit and QDoubleSpinBox includes are no longer needed here.

A test should build the page and check three things. Every previously named child still exists with its old object name. The sensor combo is disabled and hidden. The order of grid, checkbox, button row, log/calibration row and firmware panel is unchanged. It should also fill a ConfigForm, push it through the binding, and check that the four value labels and the sensor label show the form's strings.